The record viewer lists a record's facts and files, but it cannot say which packages the record imports that are not installed. It also cannot say which of its files other installed records share. Users find these gaps only when content fails to load or an uninstall breaks another record. The viewer should show both, but only when there is something to say.

Today TForm2's showInfo fills the header grid with the record's facts and ListFiles with its files, using a narrow first column and a wide name column. There is nothing for missing imports or shared files. I'll add two calls. The first is showNeeds, which sets a plain-text label placed under the six fact rows, left of the preview. It hides the label when the line is empty and puts the full text in a tooltip, because the label can cut the line short. The second is showSharing, which adds a "Shared with" column with a header only when at least one cell is non-empty. That way, ordinary records keep the old two-column look.

The view is refilled for each new record, so showInfo has to reset that state. It must clear and hide Needs, and put the column count back to 2 with the header hidden. Otherwise a previous record's needs line or third column would carry over. showSharing must also stop at the shorter of the cell list and the row count. Tests should check that both pieces stay hidden for empty input, and that switching to another record drops the third column and the needs line.